When a port joins a VLAN that a running daemon service watches, the service's count of ports (`noVpifs`) should grow by one. That count goes to the client in its reports, so a stale value misstates how many ports are covered. Removal already lowers the count. Adding a port should raise it, so that an add followed by a remove ends back at the starting value.

The VLAN-event test starts an "ospf" service on ports 1:1 and 1:33 and records `noVpifs`. It then removes 1:33 from "blue" and checks four things: slot 1's second word of `ports.group` is cleared, 1:1 still holds its bit, the count drops by one, and `coilPortControlGet` finds no record for 1:33. Nothing covers the add direction. I suspect the add-port handler sets the port bit or record but does not bump `noVpifs`. That handler still needs a look. The count is what the client sees, so it has to track both directions, not just removal.

Rather than write a separate test, I'll extend this one. It calls `mira::addVlanPort("blue", port(1, 41))`, advances one tick, and expects `vpifs + 1`. It then removes 1:33 and expects the count back at the original `vpifs`. The existing checks on the bit words and on `coilPortControlGet` for 1:33 stay as they are. Running the add and the remove in one sequence pins both the increment and the decrement, and shows the two don't drift when combined. Port 41 lands in the same second word as 33, so the zero check on that word deserves a second look once adding works. Any production fix has to keep the count tied to real membership changes. I'll rename the test to say it covers adding too.